The WAVE reader rejects or misreads files that other players handle. A RIFF size of 0, which streaming writers leave behind, is not taken as "to the end of the file". The extensible format record (0xFFFE) holding PCM is refused as not being PCM. Callers also cannot tell when a data chunk claims more bytes than the file holds, and the fact chunk's sample count is not reported. These files should play, and callers should get this information.

Today the walker clamps chunk sizes to the file, skips pad bytes and cuts data to whole frames. It takes the RIFF size literally, though. A size of 0 leaves no room for chunks, so a file a streaming writer never went back to finish is rejected. Sox and ffmpeg read 0 as "to the end of the file", and I treat one past the end the same way. The fmt check looks only at the tag, so 0xFFFE fails the PCM test even when its sub-format GUID is PCM. I mean to add a static FormatTag(body, size) that returns the sub-format's tag when the record is long enough and its GUID has the standard tail, and the record's own tag otherwise. A cut-short extensible record then keeps 0xFFFE and is still refused. I keep this separate from FindChunks so the compressed-stream reader can probably use it for ADPCM too.

I want to report clamping instead of hiding it, so SRiffWave and SRiffChunks each get a dataCut flag. SRiffChunks also gets hasFact and factSamples, set only when a fact chunk has at least 4 bytes, since a shorter one has no count to read. Tests should cover a RIFF size of 0, extensible 16-bit stereo and 8-bit mono PCM played as plain PCM, and extensible float and a truncated record both refused with the "not PCM" message. The existing clamping cases must keep passing.